The test suite's helper that writes to a calendar "as another program would" calls qFatal when a statement fails. That kills the whole test binary with little more than the statement text, and every later test goes unrun. It also splits its SQL text on semicolons, so a statement that contains a semicolon in a literal would be cut apart. Three tests do not use the helper at all and open their own connections by hand. Outside writes should fail as ordinary test failures that name the statement and SQLite's error, and every test should use the same path for them.

Today `Fremd(datei, sql)` opens a QSQLITE connection named "fremd" on the file. It splits `sql` on `u';'` with SkipEmptyParts and executes each piece. On the first failure it calls `qFatal`; otherwise it finishes the query, closes the connection and removes it. Callers pass single strings, and some of them pack several statements together: `zusatzIndexe` and `zusatzIndexeAbbrechen` join two DROP INDEX statements, and `konfliktkopien` joins an INSERT and a DELETE. Three tests do not call the helper. `sigtermWaehrendIndexbauOhneRechenzeit` opens a connection called "gross" for a large recursive INSERT, `keinKalenderUeberKanal` opens "fremd" to create a TAGEBUCH table in a foreign file, and `markenNachAenderungVonAussen` opens "fremd" for a two-row INSERT. Those three use QVERIFY, so they fail properly, but they repeat the setup and teardown each time.

The trouble is the mix. `qFatal` aborts the process, so QtTest cannot record the failure or go on to the next test. Splitting on semicolons quietly assumes no statement ever holds one inside a string literal. The hand-written copies drift apart: `markenNachAenderungVonAussen` never calls finish() or close(), it just lets the objects go out of scope before `removeDatabase`, while the other two at least call close().

My plan is to make the helper take the statements as a list, one entry per statement, and return a QString that is empty on success and carries the failing statement and the driver's error otherwise. Each call site then reads `QCOMPARE(Fremd(...), QString())`, and a failure prints the message as the "actual" value. I prefer this to keeping `qFatal` with a better message, because an abort still takes down every remaining test. I also prefer it to a void helper full of QVERIFY, because QVERIFY only returns from the helper and not from the test, so the test would carry on. Taking a list removes the need to split, and callers say exactly where one statement ends. I expect the helper to move into a shared test-support place so other test files can use it. It still needs a declaration that this file can reach, which has to be checked.

Every caller has to be rewritten in brace-list form. The joined strings become separate entries: the two DROP INDEX statements, and the INSERT and DELETE in `konfliktkopien`, where the order matters because the row must be added and then taken away. The three inline blocks collapse into single calls. The "gross" connection name goes away, which is harmless as long as the helper removes its own connection before returning.

One edge case needs care. In `nachDialog`, `waehrend` and `waehrend.mid(8)` now go through as one statement each, and `ersetztWaehrendOffen` passes `dort` the same way. If any of those strings ever holds more than one statement, the old splitting ran them all. SQLite through QSqlQuery accepts only one statement at a time and returns false when given more, so I need to look at where those strings come from. The helper should also close and remove the connection on the failure path too, so a later call does not trip over a leftover "fremd" connection.

As for what the tests pin down, each outside write has to succeed, and the returned text must be empty. That way a broken statement shows up as a readable failure of that one test rather than an aborted run. The existing assertions after each write stay as they are and keep checking how the program reacts to the change from outside.